Building a large comparison result row by row is extremely slow. A table with about ten million rows takes hours because appending each row costs time proportional to the rows already there. Appending rows should take amortized constant time, so big comparisons finish quickly.

Today `CCompareResult::AddRow` calls `reserve(row + 1)` on `m_sourceLine`, `m_targetLine` and `m_kind`. It does the same to `size() + 1` on both `m_stored` vectors. It does this on purpose: all memory is taken before the table is touched, so a failed allocation leaves the table as it was. But reserving exactly one more element usually reallocates and copies the whole array on every row, so filling the table costs quadratic time. I keep the reserve-first order because that guarantee matters. I only change how much is reserved. When size equals capacity, I grow to twice the capacity, with 16 as the minimum. A small helper applied to all five vectors does this. Capacity then grows geometrically while the no-partial-change property holds. The arena strings are appended with `append`, which probably already grows geometrically on its own.

The test should append many rows and count how often `m_kind.data()` changes. The count should stay well under a linear count; with doubling from 16, 100,000 rows need only about 13 reallocations, so a bound of 30 is generous. The test should also check that `GetRowCount` and `m_nDifferences` still come out right. It reads `m_kind` directly, so that member must be reachable from the test.